Whether the scheduler starts a scan server beyond the core count depends on a live reading of how idle the machine was. On a real machine that reading cannot be controlled, so tests cannot reliably check both the busy-cores and idle-cores behaviour. Scheduler settings should be able to supply the idle reading.

StartSparesWhileIdle builds a CMachineIdle and loops. Each pass it works out a wanted server index, and it calls start(wanted) only when idle.ShareSinceLastLook() reaches kIdleForAnotherServer and wanted is zero or more. The reading comes straight from the machine, so a test cannot tell whether quick plug-ins sit waiting behind hangs or go to an extra server. I want an optional settings_.idleShare function. When it is set, the loop uses it. When it is empty, the loop falls back to a lambda that wraps the machine's ShareSinceLastLook, so normal runs behave as they do now. Putting the hook in the settings, instead of adding a template parameter or some global, keeps it on the path that RunScans already takes. SchedulerSettings needs the new std::function<double()> member.

A test should run the same setup twice, once with an idle share of 0.0 and once with 1.0. It uses two hanging plug-ins that hold both eager servers, plus three quick ones. In both runs the hangs must time out and the quick ones must finish ok. On busy cores the quick ones should finish only after a hang times out, and no x64-3 dump folder should appear. On idle cores the quick ones should finish early, and that folder should exist.